The open-table cache only keeps tables that were opened shared, and it also closes any table whose index files are marked instead of setting it aside. Tables opened exclusively, or with marked indexes, therefore get fully closed and reopened every time. They should be kept and reused like any other table.

Today `OpenTableCache::Keep` calls `Suspend()` only when `handler->shared()` holds. `TTableHandler::Suspend` also returns false early if any `TNtxFile` in `indexes_.Files()` reports `Marked()`, and it does this before suspending the fields. Both gates send perfectly usable tables down the close path. I plan to drop the `shared()` condition in `Keep` and the `Marked()` pre-scan in `Suspend`, and let each index's own `Suspend()` decide. If one refuses, the existing path already closes the table, so no file stays half kept.

I still need to confirm that `TNtxFile::Suspend` really copes with a marked file. I also want to confirm that a non-shared handler's `Suspend` leaves nothing holding the file exclusively in a way that breaks a later reopen.

While I'm here, I'll reduce the directory test in `FilesStillNamed` to comparing the part of each path before its last '/' with `directory`. For normal paths that should accept and reject the same files as the hand-rolled prefix check. The one difference is a path with no '/' at all that equals `directory`: the new form would accept it, where the old one rejected it.

Tests should cover four cases. An exclusively opened table and a table with a marked index should both be kept and reused. A table whose index file moves into a subdirectory or out of the directory should still be rejected by `FilesStillNamed`. A failing index suspend should leave the table closed.